Loading a long token list costs three tracked allocations for every token: the record, its name and its id. The tracked memory's bookkeeping therefore grows with the list, and removing a kind frees its tokens one by one. The duplicate index also allocates for each distinct name. I want a kind's tokens to cost a handful of tracked blocks however many there are, and to be released all at once with their kind. Renaming duplicates must stay fast when many rows share a name, and the suffixes and list order must not change.

Today AddToken creates each ObjectToken with trackedNew and copies name and id through copyText. That makes three tracked blocks per token, and RemoveTokensOfKind releases all three for each token it unlinks. The batch's index is an unordered_map from name string to a vector of places. A renamed candidate is looked up there, and upper_bound finds the first place after the one it clashed with. That is fast, but every distinct name, every generated "{n}" name included, gets its own map node, key string and vector. So a load of twenty thousand rows carries tens of thousands of allocations besides the tracked ones.

I want the per-kind cost bounded. My plan is to give each kind one owner block in the session, tokenStores[kind], allocated the first time the kind gets tokens. Token records and their texts then come from two arenas whose memory hangs off that owner. Releasing the owner frees everything the kind has. RemoveTokensOfKind then only unlinks tokens and releases the store of the kind, or every store for kAll. I still need to confirm that releasing the store really frees the arena chunks under it. I also need to check that nothing else frees a single token's name, id or record, because those are no longer separate blocks.

For the index, I prefer a flat open-addressing table over any node-based map, since it is one vector instead of one allocation per name. Beside it goes an inOrder vector of the kind's tokens. A slot holds an FNV-1a hash and the token's place plus one, with zero meaning empty. The home slot comes from a multiply-shift of the hash, and probing is linear. reserveSlots keeps the table at most two thirds full, sizing it to count plus half plus 16. When the table has to grow it doubles and rehashes from inOrder, so adding tokens one at a time stays amortized cheap. A lookup has to keep the walk-in-order semantics. placeOfName scans the whole probe run and returns the smallest place greater than `after`, comparing hashes before strings. The renaming loop starts from -1 and keeps appending suffixes from the duplicate counter until no later token carries the current name. Only then does it write the final name into the texts arena. The first copy is wasted, which is acceptable.

StartTokenBatch gets an `expected` count, defaulting to 0 so other callers keep working. It sizes the arena chunks from that count, with sizeof(ObjectToken) per token for records and 16 bytes per token for texts, so a load needs only a few chunks. LoadTokenList counts the rows along root->child before starting. With `expected` at 0 the chunk size is zero, and I need to check that the arena copes with that, probably by falling back to some minimum. Places are uint32_t plus one, which is ample for any realistic list.

The empty-name check still happens after the copies, so the fatal message can show the token as before. Tokens of the kind that are already in the list are gathered into inOrder first, so appended duplicates still clash with them.

The test should load one token of another kind, then twenty thousand hosts, half of them named "Same". It should expect fewer than 20 new live blocks. It should find "Same{9999}" but not "Same{10000}", and find "H19999" with its id. After removing hosts, the live block count should return exactly to what it was, and the other kind's token should remain.